The block-digest base class decides whether a run of whole blocks can skip the buffer by comparing a bound member-function pointer against the MD5, SHA-1 and SHA-256 compression functions. That comparison relies on a GCC-only extension and needs a warning silenced. The base class also has to know every concrete digest and be a friend of each one. I want the same fast path, portable to other compilers, with each digest owning its own decision.

Today IzracunajBloke in RBlokovniOdtisnik turns this->*(&RBlokovniOdtisnik::IzracunajBlok) into a plain function pointer. That cast is GCC's pmf-conversion extension, which is why -Wpmf-conversions is pushed and ignored around it. It then compares the result with &RMD5::IzracunajBlok, &RSHA1::IzracunajBlok and &RSHA256::IzracunajBlok. On a match it casts this down and runs Md5Bloki, Sha1Bloki or Sha256Bloki on the caller's data. That is why each digest declares RBlokovniOdtisnik a private friend. The weakness is the non-portable cast. The design is also inverted: the base names every subclass. I am making IzracunajBloke a protected virtual whose base version returns false, so the data goes through the buffer. Each of the three digests overrides it.

The subtle case is a class derived from RMD5, say, that overrides IzracunajBlok. The old address comparison sent it through the buffer, and that guarantee must hold. An override inherited by such a derived object would otherwise take the fast path silently. So each override uses a small template helper, LastniBloki, which checks typeid(o) == typeid(T). It runs the kernel only when the exact type matches and returns false otherwise. This is slightly stricter than before: a derived class that leaves IzracunajBlok alone now also goes through the buffer. That is still correct, only slower. The friend declarations can go. Tests should check that MD5, SHA-1 and SHA-256 digests of multi-block input are unchanged. They should also check that a derived class overriding IzracunajBlok still sees every block.